The host session connects the add-in and later disconnects it. It never signals that startup has finished and never signals the start of shutdown, so the add-in does not see the lifecycle a real host would give it. Once startup completes, the add-in should be told so it can find its calendars. On disconnect it should get the begin-shutdown notice first, then disconnection, in the host's order.

Right now Session::ConnectAddIn creates the add-in and connects it. DisconnectAddIn does nothing when addIn_ is empty. Otherwise it casts to com::IDTExtensibility2, calls only OnDisconnection(0, custom), and then resets addIn_. The add-in never receives OnStartupComplete or OnBeginShutdown. Any work it puts off until startup completes, such as locating its calendars, therefore never runs under this host. The new commands that drive sync through the add-in need that work to have happened.

I will add a separate StartAddIn that calls OnStartupComplete through the same dynamic_cast. I am keeping it apart from ConnectAddIn so callers can decide when "startup finished" happens, as a real host does. DisconnectAddIn will call OnBeginShutdown and then OnDisconnection inside the same cast branch. StartAddIn has no null guard, so I should check whether dynamic_cast on an empty addIn_.get() is enough, or whether callers must only call it after ConnectAddIn succeeds. The header also needs an AddIn() accessor. A test should pin down the call order: startup-complete after connect, and begin-shutdown before disconnection.